The framework wire format is decoded and encoded only inside the fake framework peer: the handshake layout, the handshake reply, and the outer frame, switch blob and packet parsing. A new market-data test server also has to speak this protocol, from the handshake through the frame layout. Copying the peer's private constants and parsing into it would give two copies that can drift apart. The wire-format handling should live in one shared place that both peers can use. The fake peer must behave exactly as it does today: the same validation, the same recorded bytes and the same log lines.

Today the peer keeps its wire knowledge to itself. An anonymous namespace holds kHandshakeLen, kServerNameField and the head lengths. ReadLoop checks the 256-byte request inline: a byte below kServerNameField must equal its index, and every later byte must be zero. AnswerHandshake builds the reply in a stack array, with the server name in the first field and the client name after it. ReadFrame reads the 12-byte outer head and takes cbBlob from offset 8. It rejects a blob shorter than the switch head or larger than 64 MiB. It then reads the blob, checks the switch header's source and destination lengths and its inner length, pulls out the names with strnlen, and rejects a packet shorter than 20 bytes. ReceivedFrame is declared in this peer's header.

The new qlx test server needs the same handshake and framing, so I am moving all of it into a shared wire header. That header owns ReceivedFrame, IsHandshakeRequest, HandshakeReply and a free ReadFrame. The peer then keeps only its own behaviour: trickling, afterHandshake, closeAfterHandshake and the print-out. I could have copied the logic into the server, or made the server depend on the fake peer class. Both options mix test-fixture behaviour with protocol code. A plain shared module is the smaller dependency.

kHandshakeLen stays in use here because the request buffer is still sized by it. So the shared header has to export it, and its definition leaves this file. cstring goes too, since memcpy and strnlen move out. The handshake check becomes IsHandshakeRequest(request). It should be the same index-then-zero rule.

The reply becomes a Bytes value from HandshakeReply. The trickle loop indexes it through reply.size() and &reply[i], and the fast path uses the Bytes overload of WriteAll that the afterHandshake write already relies on. The reply's length and layout must match the old array, including how long names are truncated at the field boundaries.

ReadFrame is the subtle part. The shared reader returns a three-way result and fills the frame, the raw bytes read and an error string. Before, Received was called with the head and blob only after both had been read in full, and only then was the switch header validated. So a frame that failed validation was still recorded, but a short read recorded nothing. I now call Received with whatever raw holds. That keeps the recording unchanged if the shared reader fills raw only once the whole blob has arrived, and I need to make sure it does.

The "malformed" message was also printed only for a bad switch header. A bad blob length printed its own text, and a packet shorter than 20 bytes printed its own too. Now I print "peer: %s" with the error string only when the result is kMalformed. So each of those error strings must carry the detail that used to be printed, and a clean EOF or short read must not count as malformed. Any result other than kFrame returns false, as before.

Tests should pin these points down. The existing fake-peer tests must pass unchanged. The shared functions need direct coverage: a valid and an invalid handshake request, the reply layout with long names, a frame cut short against one cut mid-blob, a blob length below 16 and one above 64 MiB, a zero source or destination length, an inner length that does not match, and a packet under 20 bytes. Each case should check that the error and the raw bytes are right.